Fitting the catalogue grid's columns measures every card name through a QString, even though the card data is stored as UTF-8 std::string. With thousands of cards, making a QString just to measure each one slows down column fitting for no reason. The width should be measured straight from the UTF-8 text, and it must match what the existing measurement gives.

CGridDefaultCell::TextWidth already takes a fast path. Text of printable Latin-1 characters is summed from m_latinAdvance and rounded up with ceil, and anything else goes to the font metrics. For the new provided rows of the cards grid, the widths probably come straight from the records' std::string fields. So I want a sibling method that takes a std::string_view and walks the UTF-8 bytes itself, instead of converting first. Bytes below 0x80 index the table directly. The rest of Latin-1 is encoded as two bytes led by 0xC2 or 0xC3 followed by a continuation byte, and I can decode that pair into one code point.

Every other non-ASCII lead byte, a malformed pair, a control character, or the C1 range 0x7F–0x9F falls back to horizontalAdvance on QString::fromUtf8 of the whole text. This keeps the results the same as TextWidth. The header only needs <string_view> and the declaration. A test should compare TextWidthUtf8 with TextWidth on ASCII text, on accented Latin-1 text, on text beyond Latin-1, and on a truncated 0xC3 byte at the end of the text.